The phone simulator answers every AT command the same way. There is one global answer delay, and a fault, when one is queued, is not tied to any command. That is not enough to test the upload plugin's handshake: it runs three ATZ rounds and then asks AT+VELA?, and the interesting cases are things like "OK only from the third ATZ" or "AT+VELA? answered with garbled bytes". I want per-command scripting through an `atRules` list in the phone config. Each rule should pick which occurrences of a command it covers and how they are answered. Bad rule text should be rejected with an error message.

Today `AtProtocol::onLine` works out the command and handles ATE0 and ATE1. It takes its delay from `answerDelayMs` and builds the answer with `atAnswer`. It may run the AT+VELA? mode-change path, sends the echo, and then consults `takeFault()`. The faults there are one-shot and command-agnostic. Nothing can say "the second through fourth ATZ get ERROR" or "every AT+VELA? gets OK". The plugin tests need exactly that to check which handshake outcomes lead to asking for the switch. They also need to count how many ATZ and AT+VELA? lines actually arrived.

I'll make each rule a short line of text, so it fits directly in the JSON config. The line holds a command, or `*` for any command, and an optional occurrence selector. The selector is `#n`, `#n-m`, `#n-` or `from n`. `from n` covers the occurrences before n, so `ATZ from 3` takes the first two. After the selector come an optional action word (answer, ok, error, none, silent, garbled, hangup) and an optional `delay ms`. A missing delay is stored as -1 and falls back to `answerDelayMs`. With no selector the rule covers every occurrence. Command matching is exact after upper-casing, so `atz` parses to `ATZ`, and `ATZX` is not `ATZ`. The script holds the rules in order, and the first rule that matches decides. It counts occurrences per command, and those counts are what the state query reports. I prefer this over extending the existing fault queue, because faults are consumed FIFO regardless of command. Occurrence-indexed rules need per-command counting anyway.

The parser has to reject input that would be ambiguous or empty. That covers an empty line, `#0`, a reversed range, a non-numeric index, and `from 1`, which covers nothing. It also covers `from` with no number, a negative delay, two action words, an unknown word, and both `#` and `from` in the same rule. Each rejection must leave a non-empty error so a bad config fails loudly.

On the phone side, `silent` returns before the echo, while `none` sends only the echo. `garbled` reuses the garbage bytes the fault path already sends, so I'll give those bytes one shared name. `hangup` sends the answer and then unplugs shortly afterwards. A scripted rule returns before the fault path runs. The AT+VELA? switch behaviour must only run when the action is `answer` or `hangup`; otherwise `AT+VELA? error` would still switch modes. The phone constructor loads `config_.atRules` into the script. The config parsing and the state report of counts still need wiring, and I need to check those in their own files.

The unit test should pin down several things. For each syntax form it should check the parsed command, action and delay. It should check which of occurrences 1 to 5 the rule takes, and that a suffixed command does not match. Every bad line must fail with a non-empty error. For the script, the first matching rule must win across occurrences: `ATZ #1 error` first, then `ATZ none`. A command with no rule must return nothing. The ATZ count must be 2, and clearing must empty both the counts and the rules.